When two dummy nodes in a keyframer scene carry the same instance name, nothing in the tests says what the loader should do. The second dummy's slot must stay unparented and trackless, not silently fall under node 0. That behaviour needs pinning so a later refactor of dummy lookup or parent defaults cannot change it unnoticed.

Keyframer nodes find their dummy by instance name, so with two dummies both named "Twin" every lookup lands on the first match. That means the second dummy slot is never written by any node. Its parent and tracks stay at their initial values. The risk is that something defaults an unset parent id to 0 instead of -1, which would quietly hang the orphan under the first node, "Root". The existing tests cover dummies named by instance and carrying tracks, but not this collision. I am adding a test rather than changing the loader, because the aim is to lock the current lookup-by-name behaviour in place.

The scene is a "Root" mesh with a "Root" object node, plus two $$$DUMMY nodes that both point at parent 0. The second node is a copy of the first with one position key added. The test should assert that dummyCount is 2, and that nodes[1] is parented to nodes[0]. It should also assert that dummies[1].parentId is -1 and that nodes[2].parent is null. Finally, dummies[0] should end up holding a position track, probably the second node's since it is read last, while dummies[1] has none.